The radio cannot be paused today. On MPRIS, "Pause" simply stops the stream, and playing again means asking the server for the stream from scratch. The tray menu has only "Stop/Resume". Pausing should keep the channel being received, buffered, and recorded while the audio goes silent. Playing on should pick up from the moment it was paused. The tray menu should offer a "Pause" check item and a "Back to live" item, with "Back to live" usable only while playback is behind live. Stopping should end the time-shift and discard its disk buffer.

The tray menu currently runs from "Open", "Random Channel" and "Stop/Resume" to a separator, then "Record". The only way to silence a channel is StopOrResume, which ends the stream. The MPRIS test shows Pause doing the same thing: each resume adds one to the stream request count, and the status goes straight to "Stopped". The playback side is getting a time-shift buffer that keeps the stream's bytes on disk, exposed through Pause, Resume, BackToLive, SeekBy, IsPaused, IsBehindLive and TimeShiftChanged. The tray and this window test need to use it.

For the tray I'll add a checkable "Pause" and a plain "Back to live" in the section after "Stop/Resume", ahead of Record. Their state depends on the playback, so I'll set it in one helper that walks the menu's actions by their data. Pause is enabled while playing and checked when IsPaused. Back to live is enabled only while playing and IsBehindLive. The helper runs on the popup menu before it execs and on the exported menu when it is built. The exported menu lives for the window's lifetime, so it also has to be refreshed on TimeShiftChanged and PlayingChanged. I considered leaving the items always enabled and letting the playback methods return false, but a greyed-out "Back to live" while live tells the user more.

The Pause command toggles SetPaused(!IsPaused()) and refreshes the exported menu straight away. Back to live calls BackToLive and relies on TimeShiftChanged to refresh the menu. Stop stays StopOrResume. The playback's own comments say the buffer goes when the channel changes and at close. Whether stopping also removes it still needs a look in the playback code, so the test will pin that down.

In this file, the menu-order test gains "Pause" and "Back to live" between the separator and "Record". The new test plays "Beta" from a channel file, waits for FirstAudio, and then chooses items through the real popup, the same way the click test does. The popup only opens after the click has been told apart from a double click. A single-shot timer finds the active popup, records what the Pause and Back to live actions show, selects the wanted action, and presses Return. If WAVELARK_RENDER_DIR is set, it also saves a picture of the menu.

The first pick is Pause, with the stream live. The menu should show Pause as checkable and unchecked, with Back to live disabled. Afterwards IsPaused and IsBehindLive are true, and IsPlaying still returns 1, because pausing is not stopping. The second pick is Back to live. This time the menu should show Pause checked and Back to live enabled. Afterwards the playback is live and not paused. TimeShiftChanged has fired exactly twice, and the stream file has been requested only once. That last count is the point of the feature: the stream is never re-requested.

Finally, Stop runs through RunTrayCommand. The test checks that the cache/wavelark folder no longer exists, which needs QFileInfo. I'll use WaitUntil around state changes instead of fixed sleeps, because pause and live switches may land asynchronously in the pipeline. I'll close any leftover popup after each pick so a failure doesn't leave a modal menu behind.